Refreshing a folder list is more expensive than it needs to be. Whenever a folder is read again, the column header is rebuilt and the whole model resets, even though most folders bring back the same columns. The view then lays out its header and every row again, and it loses the rows it was keeping track of. The merge of a new reading against the rows also always goes through a sorted copy of the rows. What is wanted is two things. Setting an unchanged header should leave the rows and their widths alone. A new reading should be mergeable straight from the model, telling which rows vanished and which items are new, without touching any row.

Today `ShellListModel::setColumns` always wraps the assignment in `beginResetModel`/`endResetModel`, so every header, even one identical to the current one, resets the model. Persistent indexes go invalid and the view relays everything. For the merge, callers presumably build `snapshot()`, which copies each row's relative id into a `PidlList` and sorts it, and then hand it to `mergeFolder` together with a fresh `PidlList`.

For the header I compare the new columns to `m_columns` by caption and alignment only, and both vectors must have the same length. If they match, I still store the new columns so the new widths take effect, but I skip the reset. Widths don't change the layout the reset is there for, while a different alignment, an extra column or a missing one does. For the merge I add `ShellListModel::merge(reading)`. It takes the reading as a vector of ItemIdList and decides on its own how to merge. When the folder's `PidlList` is byte-wise, the rows can be compared as the bytes where they lie: I collect `m_context->identifier(row.m_relative)` views in row order and call the byte-view `mergeFolder` overload, with no copy and no sort. Otherwise I fall back to filling a `PidlList` for the folder and merging it against `snapshot()`. The merge is const, so no row moves until the caller applies it.

The model tests should pin down both behaviours. For the merge, a folder of a, b, c, d loses b, c grows and e is added. The vanished rows should come back as row numbers 1 and 2 in ascending order, and the added items sorted by name as c and e. The row count should stay at 4. For the header, the same captions with a new width must cause no `modelReset`, keep a persistent index on row 1 valid and keep the width 300. A changed alignment, one column more and fewer columns should each reset, three in all, and the last case should leave one column.